Whole-file read and write helpers are duplicated across the code. The sample-pack code has its own copies and the font code has another. Each copy checks size limits differently or not at all. We want one shared way to load and save whole files, so every caller gets the same behaviour and the same errors.

This samples namespace defines its own WriteWholeFile and ReadWholeFile on top of FileStream. The read version sizes a vector straight from file.Size() with a plain cast and does not check whether the size fits in memory. The font code has a near copy, ReadFontFile, which does check, against half of size_t's maximum, and throws CorruptFileError. I'm moving both helpers into the FileStream source next to the stream itself. The shared read keeps the half-of-max guard and throws FileReadError with the byte count. The local definitions and the FileStream.h include here then go away. The sample code should pick the helpers up from the common header.

The declarations probably belong in FileStream.h under namespace eitool. I still need to check that the samples namespace resolves the names without ambiguity. The font code switches to the shared reader. One side effect is that an oversized font now raises a read error rather than a corrupt-file error. A test should round-trip a small buffer through WriteWholeFile and ReadWholeFile and confirm the bytes come back unchanged. It should also confirm that reading an empty file gives an empty vector.